The XMLTV save dialog keeps its Russian title as an unreadable escaped byte constant. Only a comment says what the title means, so it is hard to review or edit. The title should be written as plain readable text in the source. The dialog's object name should also follow the lowerCamelCase style used elsewhere.

Today `onSaveXmltv` builds its `QFileDialog` title from `kXmltvSaveTitle`. That is a char array of escaped bytes in an anonymous namespace, and `toQString` converts it at runtime. The only readable form of the title is the comment above it. `QFileDialog` takes a `QString` anyway, so I can write "Сохранить в формат XMLTV" directly in a `QStringLiteral`. That drops the constant, its namespace and the conversion. The print code uses a `_cp1251` literal for text that goes into `Error`, but this title never leaves Qt, so `QStringLiteral` is the better fit. This depends on the sources being compiled as UTF-8, which I should confirm for every compiler we build with.

I'm also renaming the object from "XmltvSaveDialog" to "xmltvSaveDialog", in line with "mainWindow" and "printSaveDialog". I still need to check whether any test, `findChild` lookup or saved dialog state uses the old name. While I'm here I'll sort the includes alphabetically. A test should open the dialog, find it as "xmltvSaveDialog", and check that its window title matches the Russian text exactly.